Announced simulator ports currently show up in the port list by their full path. The list is narrow, so long simulator paths get cut off and the simulators are hard to tell apart. Each simulator should appear under its link name, such as "b-sim". The real path should still be what gets opened and saved, and the user's selection should survive hotplug refreshes.

Right now refreshCOM puts each port's path straight into SviCOMovi as item text. FormShow, onPortsChanged, upisiReg and connectClick all read itemText or currentText as the path. So if I only change the text to a short name, every one of those breaks: connecting would try to open the label, and settings would store the label. I considered mapping labels back to paths afterwards, but two ports could share a label, which makes that lookup fragile. Instead I store the path as the item's data and show the name from link::portLabel as the text. I also put the path in the tooltip so the full path stays visible. Small helpers, portPaths and currentPort, read the data, and every caller moves to them. selectAfterRefresh then compares paths on both sides.

The hotplug test currently finds items by first->announced() and second->announced(). It has to look for the displayed names "a-sim" and "b-sim" instead. It should still pin down two things: a second simulator joins the list, and the current selection stays on "a-sim". The outliving-connection test selects the port by its name too.